If a user picks a file that is already an adjusted copy, such as quarnel_adjusted.txt, the tool silently corrects its temperatures a second time and writes quarnel_adjusted_adjusted.txt. It should ask before correcting a copy again, and it should default to not doing so.

Right now WarningQuestions asks the window's two warning questions: whether to replace an earlier copy, and whether to adjust a file that lacks the header. Both go through ask() with kYesNoCancel, and goesOn() turns the answer into a bool. The run is gaining a third delegate question, adjustCopyAgain. It is asked when the input's name carries "_adjusted" in the place where adjustedPath() puts it. So the boxes need a matching override, and I'll model it on adjustUnrecognisedFile: the same "Input File" prefix, the path run through toHtmlEscaped(), the same buttons. That keeps No the default, so pressing Return never corrects a copy twice. The comment at the top of the file also has to list the third question.

The test should check the exact wording, HTML-escaped path and `<br><br>` break included. It should cover three answers. Yes must create the doubly adjusted file. No and Return must both leave "File adjustment aborted" and create nothing. In all three cases the copy itself must stay untouched.